The expression message tests still build and compare their expected bytes as plain byte vectors. Meanwhile the shared test helpers (hex, cat, message) and the writer's output have moved to the project's ByteBuffer type. These tests should construct their inputs and expected encodings with ByteBuffer so they keep compiling and comparing cleanly against what the encoder returns. The encoded bytes themselves must not change.

This test file spells its byte data as std::vector<uint8_t> in several places. The 40 zero bytes padding the "far" term in WriterBytes use it. So does the ReadCase input member, and so do the local doubles and field helpers, which return wire::Writer's take() result. The shared helpers hex, cat and message now return ByteBuffer, and cat takes an initializer_list of ByteBuffer. That means a std::vector<uint8_t> element inside cat's braces probably no longer fits, unless the two types happen to be the same. Envelope wrapping also returns ByteBuffer now, so the encoders very likely do too. The smallest consistent fix is to switch those spots to ByteBuffer. Adding conversions at each call site would only spread noise around.

The field helper's parameter becomes const ByteBuffer&, since every caller passes hex, cat or doubles output. I need to check that bytes_field_always accepts a ByteBuffer; it probably takes a span. The solution message tests change the same way, so their doubles helper stays in step with this one. The existing expectations already pin down the result: the exact byte sequences, including the 40-byte zero run, must still compare equal. No expected value should move, because only the container type changes and the contents do not.